A global hot key should fire once per press, however long the combination is held. On Windows we rely on MOD_NOREPEAT for that. Under Wine the flag is ignored: holding, say, Ctrl+Alt+Q lets keyboard auto-repeat fire the handler again and again. Any action bound to a hot key then runs many times from one press. We want one press to fire the handler exactly once, on Windows and on Wine. The next press after the key is released should fire again.

Today each registration is a HotKey, an id and a handler. HotKeyProc looks up the WM_HOTKEY id in State().registrations, copies the handler in case it unregisters itself, and calls it. Suppressing repeats is left entirely to Windows through MOD_NOREPEAT. That works on real Windows. Wine still delivers a WM_HOTKEY for every auto-repeat of the held key, so the handler runs once per repeat.

So the procedure has to remember that a hot key has fired and ignore further WM_HOTKEYs until the key goes up. I'll add a held flag to Registration, set when the handler is invoked. Clearing it is the awkward part. While the combination stays registered, Wine does not tell us about the release. A low-level keyboard hook would see the key-up, but it is heavy for this. I could clear the flag on a timestamp gap between WM_HOTKEYs, but that depends on the repeat rate and delay. Polling is simpler. On firing I start a timer on the message-only window whose timer id is the registration id, every 30 ms. Each WM_TIMER asks GetAsyncKeyState whether the hot key's main key is still down. Once it is up, it clears held and kills the timer. Only the main key matters: releasing Q ends the press even if Ctrl and Alt stay down. VirtualKey moves above the procedure so the timer branch can use it, and a small Find(id) helper serves both messages.

Edge cases. The handler may unregister its own hot key, so I set held and start the timer before calling the copied handler, and I don't touch the registration afterwards. Unregister must kill the registration's timer too, or a stale timer keeps ticking. A WM_TIMER that finds no registration just kills itself. WM_NCDESTROY still clears State().window and the registrations, and the procedure falls through to DefWindowProcW. Timer ids are the registration ids, so nothing else on this window may use the same ids; that still needs checking. There is one small window where a quick release and re-press within a single poll interval would count as one press. That is acceptable.

Other parts of the codebase move too. The GBK-to-wide helpers duplicated in the desktop and message-box code are being folded into a shared wide_text header. The test helper ForeignHotKey now records its thread id inside the thread itself, in an atomic, instead of reading it from the native handle after construction.

The hot-key test should model real auto-repeat. The old one sent five key-downs back to back, which even Wine may collapse. The new one holds Ctrl+Alt and sends Q key-downs about every 33 ms, eight of them, then releases and pauses 150 ms. It does this twice and expects exactly one extra firing per hold, three in total counting the first Press. Q alone, or Ctrl+Q, must still leave the count unchanged.